The settings-file reader copies the parsed printer-file document into a parallel structure of its own: its own parameters, groups, rows, labels and values. Every fact the format reader knows has to be mirrored there by hand, and apply, diff and the fuzz check all work on that partial copy. I want an accepted settings file to simply be the format's document, with the tool's own rules applied to it, so there is one model to keep right. What the tool accepts, refuses, reports and compares, including messages and places, should stay the same.

Today `ReadSettingsFile` parses into a `printerfile::Document` and then `SettingsOf` builds a `SettingsFile` out of it. That step refuses simulator keys ("extends", "faults") and a missing "groups". It copies at most the first 256 parameters (`p <= 255`) and keeps only the value texts that have text. `GroupOf` checks each list's entries against the row count, cuts the rows to what `ShownRowCount` allows, requires a label on each, trims label bytes at the first zero byte, and fills in a row's value from its parameter when the row has none. The result is `FileParam`, `FileGroup` and `FileRow`, which duplicate fields the document already has. They also carry precomputed places like `rowAt` and `valueAt`.

I plan to keep the document and make the rules act on it in place. A single `TakeSettings` takes the document by reference. It refuses the same things with the same `RuleText` messages and paths, resizes each group's rows to the shown count, and replaces any label whose bytes contain a zero. Labels are `shared_ptr<const Text>`, so I make a new `Text` with the cut bytes rather than change a shared one. A group without rows gets an empty list so the later code can always index it. After that, `file = std::move(doc)`, which means `SettingsFile` has to become the document type, or an alias for it, in the header.

The derived data becomes small lookups instead of stored copies. `RowPath` builds "groups[g].rows[r]". `ShownRows` returns a group's rows, or an empty list when the group is absent. `ParamValue` returns a parameter's value, and its place on request, unless the index is past the parameters or past `valuesCount`. `RowValue` takes the row's own value, else its parameter's. The old code also required `r < entries[0]` before falling back to the parameter. Rows are now cut to the smaller of both lists' entries, so every remaining row already meets that condition and it can go. `FileValueName` looks up `valueTexts` directly and treats a text given only by bytes as naming nothing, which is the same filter as before, moved to where it is used.

Some edge cases need care. Parameters past 255 are no longer dropped, so `ParamValue` will answer for any index. A row's param is probably 8-bit, which keeps row lookups in range. But anything that walks `file.parameters` has to cap at 256 itself; the fuzz harness's `PrinterOf` needs that, and its invariants should state that no parameter beyond 255 is listed. Groups past `kGroupCount` are now kept rather than discarded, and callers loop up to `kGroupCount` through `ShownRows`. "Group present" becomes `g < file.groups.size()`. An absent list's entries count compares false against the row count, so it is neither refused nor allowed to limit the rows.

The consumers have to follow. Diff's `Find`, `Shown` and `Line` should use row indices and `RowValue`. Apply's `SameLabel` and `RowDiffers` should read `printerfile::Text` and rebuild the place from `RowPath` and the row's `at`. The fuzz check should build the simulated printer from `min`, `max` and `def` and `ParamValue`. The simulator-key message can be filled directly from `texts::kSimulatorKey`. `Refuse` can build its place once and reuse it for the text.

Tests should pin several things. Rows beyond the count or beyond either list's entries disappear. An entries count above the row count is refused at "groups[g].lists[k].entries". A missing label is refused at the row's path. Label bytes are cut at the first zero. A row without a value takes its parameter's value and reports "parameters[p].value" as its place. A parameter at or past `valuesCount` gives none. The fuzz invariant should hold: at most 30 shown rows per page, each labelled, with no zero byte in the label.